The stage that the standstill memo uses lives in a small static helper on OneGoSolver, although only one place in propagate_remembered uses it. I want the stage worked out where the look happens, with its explanation beside it, so a reader sees in one spot how a board's place in the round is keyed.

Today propagate_remembered calls memo.look with memo_stage(sweep, settled). That helper returns 0 for a settled board and 1 + sweep otherwise, cast to std::uint8_t. Its comment explains why the stage is enough: a settled board has no round started yet, and a board with a unit still due after a sweep has already had a digit placed in this round. This is the only call site I know of. Keeping the rule in a separate helper makes a reader jump away from the round callback to see what the key means, and the assert on settled || gs.singles > prev right next to the call already carries half of the argument.

I will write the conditional expression straight into the look call, with the same cast, and move the explanatory comment to sit above it. Then I delete the helper and its comment from the class. The memo's header comment points readers to OneGoSolver::memo_stage, so it needs to point to OneGoSolver::propagate_remembered instead. I should also grep for any other callers of memo_stage before deleting it. Behaviour should not change at all: stage 0 for settled boards and 1 + sweep otherwise. Existing solver tests, especially ones that check memo hits across guesses, should pass unchanged.